The next lookup's clean-up of the kept-pages folder deletes any file whose name merely looks like a kept page, a code followed by the page extension. That shape also fits names a user might choose for their own files, such as a date, a time stamp or digits with hyphens. Keeping a page can also overwrite a user's file that already has the target name. The plug-in should remove only the pages a lookup recorded as kept, and should never replace a file it did not make itself in the current run.

Today `RemoveKeptPages` lists the kept-pages folder and calls `DeleteFileIfPresent` on every entry that passes `IsKeptPageName`. That test only checks for an ISBN-shaped stem and the page extension. Names like "1765627200.html", "20261213-01.html" or an unrelated "9784991234507.html" pass it, so the user's files go. `KeepPage` has a matching problem: it calls `CopyFileTo` onto the target name whatever is already there. Both come from the code guessing ownership from a name.

The run log already records each code's `kept_page` path, so I make that the only source of truth. `RemoveKeptPages` reads the log at `work_dir` plus `kRunLogFile`. If the log is missing or reading it throws `FileError`, it removes nothing, because without a log nothing is known to be ours. From the parsed codes I take only paths that start with the folder name and a separator and whose remaining part still passes `IsKeptPageName`. That way an odd or hand-edited log cannot point the deletion outside the folder, assuming `IsKeptPageName` rejects separators, which I should confirm. The folder is still removed only when it is empty. Scanning the folder and cross-checking against the log would work too, but it would add nothing over just deleting the listed paths.

On the keeping side, `KeepBudget` gets a list of the names written during this run. If the target exists and is not on that list, `KeepPage` returns a new `kNameTaken` status and leaves the file alone. A code that repeats within one run may overwrite its own earlier copy with `CopyFileTo`. A first write goes through a new `CopyFileToNew`. It copies to a side file and then moves it into place in a way that fails if the name is taken: a hard link on POSIX, and `MoveFileExA` without the replace flag on Windows. This closes the gap between the `FileExists` check and the write. The name joins the budget only after the copy succeeds. Callers and any wording that reports a page's status probably need a look, so that `kNameTaken` gets an explanation.

Tests should pin several things. With no log, nothing is removed. With a log, only the listed pages go, and each user file keeps its contents. A folder named like a page survives. The existing keep-then-remove test now has to write the log first, since the log is what removal reads.